Incrementing or decrementing a range of cells sometimes runs out of memory partway through. When that happens, the cells should go back to their old values and the undo history should look exactly as it did before. No earlier step should be touched. A successful increment should still be one undoable step.

On an InsertCell failure, IncrementCells now calls CWorkSheet::Undo on undoHistory.Current() and then DropLast(true). That relies on the recording call having made the new step current. The recording functions now stage the step in a prepared slot until the caller commits it. Under that rule, Current() would name the user's previous edit, so the failure path would undo and discard it. Also, the success path never commits, so the increment would never reach the history.

I will switch the failure path to RollBackPreparedStep and commit after the insert loop. I prefer it to running Undo on the prepared record because it restores from the blocks kept for the edit. If even that cannot restore the cells, it commits the step so a later undo can finish the job. A test should force an insert failure after some cells are replaced, then check that the cells are restored and the prior step still undoes.